The simulated IO board stamps its events in milliseconds since its own start. A process on the same host cannot put those stamps beside its own clock. We want the board to report where its zero lies on the host's steady clock. The benchmark can then see how long each half of the IO line takes: the edge reaching the monitor, and the answering word reaching the board.

Today the "status" reply in BoardSim::command gives nowMs(), the inputs and outputs words, silent, and the machine state. nowMs() counts from m_start, so every stamp the board gives is relative to a point nobody else knows. The bench traces edge-to-output times on the board's clock, but it cannot take the board's edge and arrival stamps and subtract them from its own nanosecond stamps (edgeRead, the sent time). The missing piece is one constant: m_start on the steady clock. I append it to the STATUS line as zero=, in nanoseconds, so the reader can add it to the board's millisecond stamps. I don't convert every stamp to absolute time because that would change the existing fields.

This only means something when both processes read the same steady clock, which is the same host. That holds for the simulator, and the comment says so. I grow the buffer from 128 to 160 so a long long fits without snprintf cutting it short. The bench has to treat a missing zero= as "no clock" and leave its board stamps at 0. A test should check that zero= comes last, parses as an integer, and stays the same across repeated status replies.